The file import commands, both the File menu ones and the command-line and headless ones, can't tell anything outside the decoder which frames they read. Each KISS or SatNOGS file is decoded, and nothing else learns about the individual frames. We want an optional observer that hears of every frame an import reads, such as a ledger of frames. That lets the headless decode and export commands merge duplicate frames across files when asked. Imports that pass no observer must behave exactly as they do today.

Right now the import layer is a chain. openKissFiles and openSatnogsFiles call openWithDialog, which calls importSorted. importFiles also lands in importSorted, which walks the sorted paths and sends each one to importKissFile or importSatnogsPath depending on the kind. At the bottom, readKissFile(path, decoder) and importSatnogsText(content, decoder, window) hand frames straight to the TelemetryDecoder. Nothing in this chain takes anything but the state, decoder and window, so a caller that wants to watch frames can't get in.

The readers underneath are gaining an observer. importSatnogsText now takes a FrameObserver pointer and a source name, and it reports lines visited and repeats removed with their line numbers. readKissFile probably takes an observer too, since I plan to pass one to it; I still need to check its signature matches. What's missing is the plumbing in this file. I'll add a FrameObserver* parameter to every function in the chain and pass it down unchanged. The public header gives it a default of nullptr, so existing callers like the GUI menu handlers keep compiling. They also keep behaving as before, as long as the readers treat a null observer as "do what you did before". The SatNOGS side shows that: with no observer it still moves the pieces into removeConsecutiveDuplicates and decodes records the old way.

I considered keeping the observer somewhere else, such as a member of AppState or something on the ImportWindow, instead of threading a parameter through. A parameter is clearer. The observer's lifetime belongs to one import command, like the FrameLedger built in importMerging for the headless commands, and a field in AppState would outlive it and could be left dangling. A raw nullable pointer fits the readers' own signatures. In openWithDialog, importSorted and the private helpers I won't add defaults, so every internal call has to state what it passes.

importSatnogsText needs a source string for the origins it reports. I'll pass the file path, since that's what a ledger would show to a user. The KISS reader presumably takes its source from the path it's given. I should look at how it fills in FrameOrigin so both kinds name files the same way. I'll pass the path as is and won't normalise it, because state.lastFilePath and the status line use the raw path too.

For edge cases, a cancelled dialog returns before any import, so the observer hears nothing, which is right. If a file can't be opened, or a SatNOGS file can't be read or rewritten, the loop stops at that file. The observer then knows only the files before it, plus whatever the KISS reader reported before it failed. When the rewrite of line ends happens, importSatnogsText gets the rewritten content. Line numbers therefore refer to the CR LF text, and they should count the same since only the line ends change. When a file is too large to index, nothing is decoded, and the observer should hear nothing from that file either. That depends on importSatnogsText failing before it reports anything, and it returns false on bad_alloc before decoding.

The tests should pin a few things. A FrameObserver passed to importFiles receives frames from both a KISS file and a CSV file in the sorted order. The source for SatNOGS frames is the path given. Passing nullptr gives exactly the decoded records the old calls gave. For openKissFiles and openSatnogsFiles, a cancelled selection should tell the observer nothing. The header comment on the File menu commands also needs a line saying what `frames` is for.